The flat-file generation screen lets me pick a manifest header, generate its flat file, and print detail or header reports. It gives no way to see when that manifest was already sent, what has changed since the last sending, or to save the exact bytes that were filed before. Users need this before they resend, so they know whether a resend is needed and can reproduce the exact file the customs office already has.

FrmGenerate builds a row of buttons: OK, Generate, Print Detail and Print Header, with Close pushed to the right. In search mode it hides Generate and shows OK. It has no way to reach the sending history of the chosen header. The filing view itself probably lives in its own dialog, FrmFilings, which takes the app state, a nodaftar and a parent. So on this form I only need an entry point, a "&Riwayat Pengiriman" button named CmdFilings, placed after the print buttons in the same layout.

The handler follows the pattern the print actions probably use. It reads selectedHeader(). If nothing is chosen, it shows "Silahkan pilih Header" and returns. Otherwise it runs FrmFilings modally. I keep the button in a member, m_cmdFilings, because setSearchMode has to hide it next to Generate. When the form is only used to find a header, sending history does not belong there. A header declaration and the include go with it.

The test should pin down several things. Clicking CmdFilings with a row chosen opens a modal. For a header never sent, the modal shows an empty LvFiling and the "belum pernah dikirim" text. After a generate and later edits, the list has one filing and the changes text names the edited and added POS. Saving again writes bytes identical to the first file. A filing whose stored hash no longer matches is refused with the SHA-256 message and writes no file.